Tests have no way to make a photo file that was cut off partway through its picture data. Such a file still decodes, with grey below the cut. Without it, I cannot check that a photo cut short this way is drawn as far as it goes and that it is reported as damaged rather than refused.

The test helpers in this file can already write a photo with writePhoto, and they can say which quadrant is red. They cannot damage a photo in a way that keeps it decodable. Other tests cut a file to its first few bytes, which breaks the header, so the photo is refused outright. The case I need is the one a copy leaves when it stops half way: the header is whole and the scan data is truncated.

I am adding cutPhotoShort. It reads the file, finds the first start-of-scan marker FF DA, and writes back everything up to the midpoint between that marker and the end of the file. This follows the cut_in_its_picture helper in the show test, so both suites damage photos the same way. Cutting a fixed fraction of the whole file would not be reliable, because a small photo's header could take up most of the file. Measuring from the scan marker keeps the cut inside the picture data. If the marker is missing, find returns npos and the substring arithmetic goes wrong. Photos made by writePhoto should always contain the marker, but that still needs a check. A test using this helper should pin down that the top of the picture still shows its colour, that the lower part is grey, and that the photo is reported as cut short.